When the scheduler stops, events the system's log has not yet taken, including the engine-stopped report itself, are never delivered. No later tick will retry them, and they vanish without a trace. The stop should give a slow log reader a short chance to catch up. If events still go undelivered, the service's own log should record how many.

Today EngineShutdown sends nginx its quit, journals the service stop, reports held-back events and then ReportEngineStopped. Anything the system's log refuses goes into the undelivered queue. That queue is only retried by RetryUndeliveredEvents on later ticks, with pauses from 1 s up to 60 s. After the stop there are no more ticks, so the stop event is the one most likely to be lost. I'll add a bounded delivery step in the events code. It loops on FlushLocked under the delivery lock, sleeps in short slices between attempts, and returns how many events are still waiting plus the lost count. I'll bound it at 1000 ms, which should fit inside the stop's wait hint next to nginx's quit. A reader that fell behind gets its moment, and a dead reader can't stall shutdown.

Reusing RetryUndeliveredEvents won't work here, because it respects the long backoff and tries only once. Shutdown prints the leftover count to its own log, which is the only channel left, under a new message prefix. The count is logged only when it is above zero. The test should pin down both cases. A reader that refuses a few times and then takes the event ends with zero left and receives the engine-stopped event. A reader that keeps refusing past the bound ends with one left.